When a record in a master window (customers, suppliers, emergency services, and also objects, staff and articles) is being added or changed and the user opens another window through a menu or the address book, the record being entered can be moved off, refreshed or stored without the user seeing it. One case is the address book moving the objects table to the linked address. Another is a window storing rows that a different window began on a table both of them show. A record left half-typed, for example under a number already taken, has to stay in front in its own window until the user stores it or drops it.

Today several entry points move or refresh a table without checking whether a record is pending. LocateFromAdress locates the target master by the address's link field whenever the address table is open and not empty and the target is open. ShowTourForm locates the remembered tour number. After the reports dialog closes, TabObjekt is refreshed. Each of these either stores the pending record behind the user's back or throws away what was typed. The helpers that collect pending rows for a window (storeGridRows, PendingDetailRows, ShownPendingRows) take every editing table that has a source bound into that window. A record that another window began on a shared table, such as staff shown inside the time recording, gets stored or cancelled by the wrong window.

The fix for the movers is simple: skip the locate or refresh when the target isEditing(). For ownership I need to know which window began the edit. The natural place is the DataSource hub, since startEdit and insert are the paths through which boxes and grids begin records. I record the source on the hub there, and I clear it on afterPost, afterCancel and afterClose, and also when that source is destroyed. entryWindow then maps it to its bound widget's window. When the program itself began the edit, nothing is recorded, so entryOf treats the record as belonging to any window that shows it. That keeps the old behaviour for program-started inserts. Keying this per widget or per form would miss grids and boxes that share a source, so the hub is the better home.

Edge cases: the recorded source's widget may already be gone, and then boundWidget yields null and I treat the record as program-begun. noteEntryBegun only records when the table really went into editing, so an edit that was refused does not leave a stale owner behind.

The Doors test should cover this. It should add Objekte, Mitarbeiter and Artikel to kMasters. It should seed an Adress.DB row whose link fields name the test records, and put the address table on it, so that the address-book door really tries to move each master. It should reveal the number box and assert that focus is in it before typing. It should also re-read the stored rows after each failing door, so every door is judged on its own instead of inheriting the previous door's damage.